The settings-table accessors in the tervolen namespace are spelled in PascalCase: SettingsTable, Setting, ReadSettingText, WriteSettingFlag, ItemKey and the rest. Yet SettingsFile's own methods, such as readText, readFlag, writeText and writeFlag, are camelCase. Call sites mix both styles in the same expression, which reads inconsistently and makes the naming convention unclear to anyone adding code. The settings accessors and the code that calls them should follow the lower-camel style of the member functions, with no change in behaviour.

Today the header declares the table accessors as PascalCase free functions. The definitions are thin wrappers: they look up a row by SettingId, indexing kRows directly, and forward to SettingsFile's readText, readFlag, writeText and writeFlag with the row's section, key and default. A Mark is stored as "Checked" or empty. ItemKey maps Weekdays rows to a weekday name and otherwise uses the item text. Nothing is broken; the problem is only that the free functions disagree with the member-function style around them. I rename each one to its lower-camel form and keep signatures and bodies identical. Renaming the member functions instead would touch far more code and go against what the other files already use.

This only compiles if every caller moves at the same time. That includes the form-loading helpers in their anonymous namespace and the backup, restore and schedule readers.

One thing to check is shadowing. readSettingItem and writeSettingItem take a parameter named itemKey, which now matches the free function. That is harmless because neither body calls the function. Callers such as tickItems have no local of that name. The short name setting could still clash with a local variable somewhere and needs a look. Existing tests only need their call sites updated. They should still show that reads and writes go to the same section and key, that marks round-trip as "Checked", and that weekday items use day names.